The main scope's trace layer re-reads the current record's stored golden and DUT signatures from the test plan on every frame. It also re-checks the record's status cell every frame to decide whether to show the DUT trace. Nothing changes between frames unless the record changes, so this repeated parsing is wasted work in the per-frame path. The main scope should show the same stored traces as today, with the DUT trace shown only for a Good or Bad result, but the plan should be read once when the record changes rather than on every frame.

Right now ComposeTraceDisplays works out the current index as the minimum of position.TestPlanIndex and RowCount(plan). When that row exists and is at least 2, it calls LoadBlock for kGoldenBlock and kDutBlock into display.recordGolden and display.recordDut, and reads the status cell through CellView. traces.showDut is true only when the status is exactly "Good" or "Bad". All of this runs on every trace frame, although the inputs only change with the record. ComposeRecordDisplays already resolves the same current row and builds the record-level display. It is probably the path that runs on a record change, so the loading belongs there.

I'll move the parsing into a small helper that ComposeRecordDisplays calls with std::min(current, rows), matching the old clamp. DisplayState already owns the two SignatureBuffers, so the helper only needs to keep the loaded point counts and the show-DUT decision next to them. ComposeTraceDisplays then builds its views from those stored counts and the flag. It no longer needs the plan or the current index at all. I prefer this to caching inside ComposeTraceDisplays, for example keyed on the last index, because that would still miss edits to the plan's cells. Tying the load to the record composition keeps one place responsible for "what the current record holds".

The helper has to reset both counts to zero and the flag to false before its early return. Otherwise a move to a missing row or a row below 2 would leave the previous record's traces on screen. With zero counts, ViewOf yields empty views, which should draw nothing, as the untouched default views did before. One thing still needs a look: whether every plan edit that touches the golden, DUT or status cells of the current row also triggers ComposeRecordDisplays, for example recapturing a golden or grading a result. If one doesn't, the trace layer would go stale until the next record change. The DisplayState header also gains the counts and the flag, and its comment should say the buffers are loaded on a record change.

A test should check several cases. A record with stored golden and DUT data and a Good or Bad status shows both traces. Any other status hides the DUT trace. Moving to row 0, row 1 or past the end clears both traces instead of keeping the last ones. Ideally it also confirms that rendering several trace frames does not re-read the plan.